Per-session editing state such as the wall input method, pick points, hover marks and the current column and wall types sits loose on the project object, mixed with plan data and window state. Group it so plan data stays apart from transient editor and window state. The test helpers must keep setting the wall input method.

This file looks like a test fixture. It drives the editor through small helpers. Wall_Row calls Set_Kabe_Input with the zero-based row and then forces p_.Kabe_Inp_Method to 0 for automatic input. The two-point inner-wall scenario sets it to 1 twice. It does so once after picking wall row 1 and again after Set_Edit_Mode(p_, 23) for the general wall, probably because the mode switch can reset the method. The project is being split so that editor session fields move under an Edit member. Kabe_Inp_Method, Pt1_Set and the others move there. Window fields go under Win, and the UI hook becomes Dialog, Order and Notify. Once the field moves, the flat name no longer compiles here.

I only rename the access to p_.Edit.Kabe_Inp_Method. The values and the order of calls stay as they are, including the second assignment after the mode change. A thin forwarding accessor on Project would hide the new grouping, so I'm not adding one. The tests should still show that the foot lands on the first point, that the general wall spans (0, 5) to (8, 5), and that automatic rows behave as before. Any other direct uses of the flat names in the test sources still need a look.